Several test files each define their own copy of the same helper. It reads a table field as text and strips the trailing blanks that character fields are padded with. The copies should be replaced by one shared definition, so the trimming behaves the same everywhere and is maintained in one place.

This test file has a local Texto(xbase::TTable&, const char*) in its anonymous namespace. It takes FieldByName(campo).AsString() and pops trailing spaces. Identical copies sit in several other test files, and the wider cleanup is also pulling other repeated test code (row editing, envio checks, XSD/signature validation) into shared kvtest support. The shared test-company header is the natural home for this helper because these tests already work against a sample company. So I put an inline Texto in namespace kvtest there, with a short comment on why it trims.

In this file I include tests/support/app/empresa_teste.h and replace the local definition with using kvtest::Texto. The existing unqualified calls keep compiling unchanged, and I avoid touching every call site. The function must be inline in the header, or several test units would define it. Behaviour must stay the same: only trailing spaces are removed, and leading blanks are kept. The existing assertions that compare Texto results already cover this, so I don't need a new test. I just need the suite to build and pass as before.